When a web page link, such as the upgrade link, cannot be opened because no program is available, the client shows the generic tip "No program was found to open this link." For http and https addresses this should say plainly that no web browser was found, so users know to install or set up a browser. Other addresses, such as mail links, should keep the generic wording. The log must still hide any token.

Right now messageFor looks only at the launch outcome. A NoProgram result always gets "No program was found to open this link.", and any other failure gets "This link could not be opened." The helper never sees the address, so it can't tell a web page from a mailto link. reportFailure also receives only a string already masked by linkForLog, so the URL is gone by the time the message is chosen.

I'll pass the QUrl itself into reportFailure and messageFor. The masking moves inside: reportFailure logs linkForLog(url), and the success path in the launch callback does the same. messageFor keeps "This link could not be opened." for every outcome other than NoProgram. For NoProgram it returns the browser message when the scheme is http or https, and the generic message otherwise. The callers in open() and openExternal then hand over the URL in place of a prebuilt string. The lambda captures url instead of shown. An invalid URL or an unsupported scheme still reports Failed, so those keep the generic failure text whatever the scheme.

In the tests, the PATH-missing and exit-3 cases for the https upgrade link now expect the browser message. A new mailto case with the token in its query should expect the program message and a log line whose query values are masked. The label-link test and the integration check that greps the event output need the new browser wording too. Every case must still show that the token never reaches standard error.